When the server refuses the session token, for example because the password was changed on another device, the app handles it badly. The token is dropped quietly, but the account stays half signed in. The login screen does not explain what happened, and the failing call's error reads like an ordinary login failure. After a sign-out, stale error text and a pending e-mail verification step can still be showing to whoever signs in next.

A refused token should end the session the way a sign-out does, keeping the device identifier, and the screen should say the session expired. Everything held for the previous account should be cleared, so that none of it carries over to the next one.

Right now `signOut()` calls `m_auth.signOut()` and then sets an error only if clearing the store failed. It leaves `m_error`, `m_restoreError` and `m_pendingEmailVerification` as they were, and it tells nobody beyond `changed()`. On a 401, the API client only drops the token. Nothing on the provider side notices, so lists, settings, reminders, the tray and the badge stay filled for an account that no longer exists.

My plan is to route both sign-out and a refused token through one private `_endSession(bool rejected)`. A rejected session goes through `m_auth.endSession()`, which keeps the device identifier so that the next anonymous start finds the device's account again. The API client gets `forgetSession()`, and a `sessionRejected()` signal that the provider connects to through `fireAndForget(endRejectedSession())`.

The end of a session clears every error text and the pending-verification flag, sets `sessionExpired()` to whether the end was a rejection, and emits `sessionEnded()` before `changed()`. Emitting it first lets the other providers empty their state before the UI repaints. Likewise, `sessionStarted()` fires before `changed()` after a successful login, registration or anonymous start. I prefer explicit signals to having every consumer diff `changed()` for account transitions.

There are a few edge cases. A refusal can arrive while a sign-out is already running, so an `m_ending` guard turns the second end into a no-op. An operation such as `setCredentials` that hits the 401 would otherwise report its failure as a wrong password. To stop that, I record a session epoch when `_run` begins and bump it whenever a session ends; a failure from an older epoch is not shown, because the expired notice explains what happened. `_begin()` clears `sessionExpired()`, so the notice lasts only until the next operation.

Tests should pin down several things. Sign-out clears the error and the pending verification and orders "ended" before "changed". A 401 on a signed-in call ends the session, sets `sessionExpired()`, keeps the device identifier and shows no error text. A 403 ends nothing.